The close box in a docked panel's caption sometimes shows a wrong character or a blank instead of a cross, apparently on systems where the glyph font the system uses for caption buttons is missing. It should always show a recognisable cross on a button face, so users can find where to close the panel.

Right now paint_caption draws the caption text, takes close_box(), shrinks it by 2 on each side, and asks DrawFrameControl for a DFC_CAPTION / DFCS_CAPTIONCLOSE control. The system draws that cross as a glyph from a symbol font, so when that font is absent the box renders wrongly. I keep DrawFrameControl for the raised face, but as a plain DFC_BUTTON / DFCS_BUTTONPUSH, and draw the cross myself. That means creating a 2-pixel solid pen in COLOR_BTNTEXT, held by unique_hpen, and selecting it with selected_object so that both the old pen and the new pen are cleaned up when the function returns. I also rely on both of those wrappers already existing in the project. Then I shrink the box by another 4 and draw the two diagonals.

LineTo leaves out its end pixel. The second diagonal runs from right − 1 to left − 1, which probably keeps the two strokes symmetric. A check worth doing is to look at the result at small caption heights, where the inner rectangle can become tiny or even inverted, and to make sure the cross stays centred and uses the text colour under high-contrast themes.